The template editor has no list of recently used templates, so every time I want to go back to a file I worked on yesterday I have to browse for it again. Please add a recent-files submenu to the File menu, newest first and limited to a handful of entries. It should survive restarts, ask about unsaved changes before opening an entry, and drop entries whose file has gone. Also, the main window does not come back where it was closed: it climbs up the screen by about a title bar's height on every start.

Today ReadSettings takes the current geometry(), which is the client area without the frame. It applies FORMLEFT and FORMTOP with moveLeft/moveTop and FORMHEIGHT/FORMWIDTH with setHeight/setWidth, then calls setGeometry. WriteSettings stores FORMTOP from the frame's top and the width from geometry(), and the left probably also comes from the frame. So a frame corner is read back as a client-area corner. The inner area lands where the frame used to start, and the window rises by the title bar height at each launch. That is the creeping.

The fix I want is Qt's own saveGeometry/restoreGeometry. It restores position, size and maximized state exactly. I will store it base64-encoded under a new FORMGEOMETRY key, because the settings file holds text lines. Older settings files won't have that key, and restoreGeometry can also reject the data. In either case I fall back to the old keys, but read them correctly. The corner goes through move(), which positions the frame. The size goes through resize(), which sets the client size. The starting values for keys that are missing or zero come from frameGeometry().topLeft() and geometry().size(). I keep writing the old keys too, so a file written now still works with the fallback path. Using saveGeometry alone would leave existing settings files with a worse restore than they have today.

For the recent list I keep a QStringList, newest first, capped at RecentCount, which is 8, plus a submenu in the File menu. The submenu goes between the print group and Exit, with a separator on each side. A single rememberRecent routine moves a path to the front, removes any duplicate of it and trims the tail. It is called from DocumentOpened and from the non-new branch of DocumentFileChanged, so Save As also counts. Both use the absolute path that is already computed for LastTemplate. fillRecentMenu rebuilds the actions. Each one is labelled with an accelerator number and the native-separator path, and the submenu is disabled when the list is empty. I add a public recentFiles() accessor and make rememberRecent public so tests can drive them.

Triggering an entry first goes through querySave, so unsaved work is protected. If openFile fails, the path is removed from the list and the menu is rebuilt. openFile already reports why it cannot open, so I show no second message. On load I read RECENT1 through RECENT8, skip empty values and duplicates, and then fill the menu. On save I write RECENTn for each remaining entry. WriteSettings also merges in lines from the previous file to keep the printers' calibrations. That merge still needs a look, to make sure it does not carry stale RECENT keys when the list has shrunk.

The menu is created before retranslate runs, so retranslate has to set its title. I set the object name RecentFiles1 on both the menu and its menuAction. The menu-order test collects action object names, so it will see the submenu through its action.

The existing menusInOrder test must expect "RecentFiles1" followed by a separator before "Exit1". New tests should cover several things:
- opening the same path twice keeps only one entry, at the front;
- more than RecentCount entries drops the oldest;
- the submenu starts disabled and becomes enabled once an entry exists;
- a write/read round trip keeps the list order;
- the FORMGEOMETRY round trip restores the window exactly;
- a settings file with only the old keys no longer shifts the frame's top-left corner.